Copying a project of many small files to a drive is much slower than it should be, and the main window stutters while it runs. Every log line and every progress update from the copy job seems to stop the job until the main thread has handled it. For every file, the destination folder is also opened again from the drive root. I want jobs like this to run at close to disk speed and keep the UI responsive. Log lines must still reach the row complete and in order, and none may arrive after the job reports it is done.

Right now every log line the worker produces probably goes through SyncRow. That is a Qt::BlockingQueuedConnection, so the worker waits for a main-thread round trip per line, and a copy of thousands of small files pays for thousands of these. Progress is posted on every report, and each one rebuilds the row's texts. On the disk side, OpenTargetFolder is const and hands each caller a fresh TFd, so CopyItem, CheckItemExists and CheckItemContent reopen the planned folder for each file. ForceTargetDir likewise walks every component from the root each time.

For log lines I don't want to simply switch to Qt::QueuedConnection, one event per line. That would still wake the main thread per line. Instead, PostLine appends to a mutex-guarded vector and posts a DeliverLines only when none is already pending, so one wake-up carries the whole batch. SyncRow calls DeliverLines before the row call, which keeps lines ordered with waited calls. Since anything queued earlier runs first, lines also land before ThreadDone, as long as that goes through the queue after them. I still need to check that it does. The backlog needs a limit, so once MaxWaitingLines (256) are waiting the worker does an empty SyncRow to catch up. Tests that react to particular lines need each line delivered at its point in the job, hence a SetLinesWaited switch used before Start. DeliverLines must stop if FRow goes null partway through. Progress gets a QElapsedTimer: posts closer together than ProgressIntervalMs (40 ms) are held back, and any held figures go out at the next SyncRow so the bar is never stale when something visible happens.

For folders, I keep one open TFd plus its planned parts in the thread. OpenTargetFolder then returns a borrowed int fd and reopens only when the parts differ, so it can't stay const. ForceTargetDir returns early when the same folder is already open and otherwise stores what it walked to. The plan keeps files of a folder together, so this collapses to one open per folder. CloseTargetFolder runs at the start of CopyProject and of VerifyPass, so a pass never reuses a handle from an earlier one.

Tests should check that lines arrive in order relative to state changes, that all of them arrive before completion, that nothing is delivered after detaching, and that a folder is opened once for consecutive files and opened again after a pass boundary.